Long RCON answers arrive split across several packets. Each packet's body is decoded to text on its own, so a multi-byte UTF-8 character cut at a packet boundary comes out garbled. The client needs each packet's raw body bytes, so that one answer's packets can be joined before the text is decoded.

Right now TqorRCON_StreamDecoder::Next reads the 4-byte little-endian size and rejects sizes outside the allowed range. It waits until the whole packet is buffered, then has TqorRCON_Packet::ReadBytes turn the body into text. The body's bytes are never kept, so a caller can only join text, and by then a character split between packets is already broken. I'll add an optional TBytes* out-parameter that defaults to nullptr, so existing callers compile unchanged. When it is set and the packet is complete, I copy the body out of the buffer before ReadBytes moves FOffset. The body starts after the size field and the 8 bytes of id and type, and its length is LSize minus kHeaderAndTerminators.

This only runs after the size check and the completeness check. Because LSize has already passed the minimum-size check, the length can't go negative, and an empty body gives an empty vector. The client's binary handler will pass a buffer and feed response-value bodies to the answer assembler. A test should split a multi-byte character across two packets and check that the joined bytes decode correctly. It should also check an empty body, and that Next still returns false for a partial packet without touching aRawBody.